A compiled run should be able to keep each call's variable records to itself, off the interpreter's variable list, as long as nothing looks for them by name. For that to be correct, the machine has to know when a look-up by name could land on one of the current call's own records: one for a parameter or a variable that the function declares. Today the compiler gives no sign of which names are local. Without that, the machine cannot tell when a call's records must be public, and a run's results and leftover records could differ from stepped execution.

The compiler already walks each function's declaration tree in FindSometimesNames before it opens the function's scope. It then hands names out through the routine that pushes a CodeName onto out_.names, setting only text and cacheable. The CodeName struct is gaining a local flag, and the machine will use it to decide that a look-up by name must first materialise the lazy frames' records. So the compiler has to fill that flag in. I'll add a second pass, FindDeclaredNames. It records every parameter name from function.Params and, for every symVar node in the tree, the text of its first child. Everything is upper-cased with UpperCaseText, the same way sometimes_ is, so matching ignores case just as Sometimes does. The set goes in declared_, next to sometimes_, and the name routine sets entry.local when the name is in it.

I choose to over-approximate. Any name declared anywhere in the function counts, whatever its scope, because a false "local" only costs an extra materialisation, while a missed one would let FindVariable miss a record. One point needs a look: declared_ is never cleared between functions, so names from earlier functions stay in the set. That only adds extra local flags, which is still correct. The deep-call tests, with errors raised inside nested calls, should show identical record lists and call stacks in stepped and direct runs.